The source formatting is uneven. Short member functions sit across several lines in some places and on one line in others, and trailing comments are padded to columns the neighbouring lines no longer share. The code should be laid out consistently under the project's formatter, so reviews show real changes and not whitespace noise.

In this header the `kept` member is a one-expression inline function spread over four lines. Other short bodies, such as `empty()` on `qxchar`, sit on a single line. The trailing comment on `status_` is pushed out with extra spaces to line up with comments above it. The line just above it, `in_markup_`, carries no comment, so the run of commented members is broken and the padding is left over from lines it no longer joins. I am changing no logic. `kept` still accepts only kinds 1 through 15 and tests bit `kind - 1` of `kept_mask`, and the `status_` default stays 0.

The same pass runs over the other files, and there the rule is not "always collapse". Out-of-line definitions and multi-statement bodies move their brace onto its own line. Long parameter lists are refilled to the wider limit. Trailing comments align only within a contiguous run. So I should apply the formatter tree-wide rather than hand-edit, to keep the result reproducible. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, along with a formatter check that reports nothing left to change.